When the fiscal printer returns a status answer that is cut short, the sale printing flow still reads a document number out of it. It then carries on as if the answer were complete. This can put a wrong or empty fiscal number on a sale and send a document to the printer on bad data. A short status answer should stop the print instead. The cashier should see one clear error saying the printer returned an incomplete status. The sale should stay in process, and nothing should be sent to the printer.

Before printing, the sale flow asks the printer for its status through UploadStatusCmd, which writes the answer into a file. It then reads fields from that file, probably at fixed positions, to get the last or next document number. Nothing checks that the answer is long enough to hold those fields. A truncated line still parses, but a substring past the end comes back empty or partial, and that turns into a bogus number. The sale then goes ahead as though the printer had answered properly.

The fix belongs where the status file is parsed. It should check the answer's length, or that the fields it needs are present, before taking any number from it. If the check fails, the flow should raise an error and stop the print before any document command goes out. I would rather do this than fall back to zero or the last known number, because guessing a fiscal number is worse than refusing to print. I also would not just trim or pad the answer, since that hides the fault. The error should use the same note mechanism as other printer errors, starting with "ERROR: La impresora fiscal devolvio un estado incompleto". That way the cashier gets exactly one message, not a second one from a later step. Other callers that parse the same status answer probably need the same guard, and I still need to check them.

To test it, I will wrap the virtual HKA printer so it passes every call through, but cuts the status file down to its first 100 bytes plus a newline. The test then runs a normal sale and checks four things: exactly one note appears, it starts with that message, the document is still kEnProceso, and nothing was sent.